Loading a large table into memory is slower than it should be. Rows are added to the in-memory store one at a time, and every value of every row goes through a type dispatch. Storage grows as it goes, which costs copies and page faults even when the row count is known in advance. Rereading shared rows also decodes every text value again when most of them have not changed. Initial loads and rereads should be markedly faster. Results must stay the same, including when rows are added or deleted between counting and reading.

Today `loadRows` gets a row count, either from the cursor's `rowCountHint` or from a `SELECT COUNT(*)`, and only calls `reserve` on the store with it. It then calls `appendRow` for every cursor row and hands the row to `loadInto`. For each column, `loadInto` looks up an identity `map`, checks for null and switches on `columnType` before calling the typed setter. When there is a primary index and the cursor has an extra column, it sets the row version. `rereadSharedRows` and `readRowByKey` build the same identity map and call the same function.

The cost comes from that row-major shape. `appendRow` touches every column vector once per row, and the type switch runs once per cell. `reserve` avoids some reallocation, but each append still pushes into every column. The map is always the identity, so the indirection buys nothing. On a reread, text cells are decoded from UTF-8 into a new `QString` even when the stored string already holds the same text.

My plan is to give the store a `resize` that grows or shrinks every column in one pass. Newly added rows are empty: nulls flagged, dates set to their null sentinels, booleans set to -1. `loadRows` will size the store to the count up front and then fill rows by index. The per-cell logic moves into a small reusable loader object. It is built once with the store, the field count and whether a version column follows, so the per-column decisions are made once rather than per cell. A flag on each `load` call says whether the target row is freshly empty. I probably can skip writing nulls into such rows, and on an existing row I can compare bytes before replacing text. For that, each cursor needs a way to expose a text value's raw UTF-8 bytes. I'll add a pure virtual `textBytes` to the cursor interface and implement it for the PostgreSQL and SQLite cursors, returning an empty view when SQLite gives a null pointer. Any other cursor implementations will need it too, so I need to look for those. Keeping the old `loadInto` and only calling `resize` would fix the growth cost but keep the per-cell switch, and it would not let the reread reuse strings.

The count is only a guess, because rows can be inserted or deleted between the count query and the select. If the cursor yields more rows than counted, I fall back to `appendRow` once `phys` reaches `rowCount()`. If it yields fewer, I shrink with `resize(phys)` at the end. Shrinking has to drop any `wide` side-table entries at or beyond the new size so none are left for rows that no longer exist. The clamp to 50,000,000 stays. The master case still skips the up-front sizing and relies entirely on the append path, which works because `phys` starts at `rowCount()` of zero. In `rereadSharedRows`, a row is "added" exactly when `sharedRowOf` returns a negative value, and that is the flag passed to the loader. The version column is always present there.

The declaration of `loadInto` also has to come out of the class header. I need to confirm the loader keeps the old version rule: set the version only when the row has a primary index and the cursor actually has the extra column.

Tests should pin down several cases. A load where the count matches produces the same values as before. A load where the cursor returns more rows than counted, and one where it returns fewer, both end with `rowCount()` equal to the rows read and no stale trailing rows. Nulls of every field type stay null. A reread changes only the text that really differs and keeps row versions correct. `readRowByKey` fills an existing row correctly when `intoPhys` is given, including values that turn null.